The exchange dialogs (read, write, compare with the device) preselect the COM port and speed from the open configuration alone. For a configuration that has never been in an exchange, for example a new one, the user must pick the port and speed again every time. The program should remember the port and speed of its last exchange and offer them in that case.

Right now the settings file has a "Recent File List" section and a "SerialPorts" section, each with a small store class. Nothing keeps exchange settings outside the configuration itself. The dialog calls Preselect with set.comPort and set.speedCode directly. For a fresh or reset set those values say nothing about the hardware the user actually has. I will add a third store on the same pattern, LastExchangeStore, backed by a "Last Exchange" section with Port and Speed keys. Load returns a pair only when both values convert to int. A missing or malformed entry then means "nothing stored", and the caller falls back to the configuration. Store writes both values together.

The rule for choosing between the configuration's values and the remembered ones belongs in the shell layer, in InitialPortChoice, not in the store. The store stays a plain reader and writer. Store still has to be called after an exchange, probably from the dialog once it has run. Tests should cover a round trip through a temporary settings file, that Load gives nullopt on an empty file, and that Load gives nullopt when only one key is present or a value is not numeric.